The report code has drifted from the project's formatter settings. Many SQL strings passed to the prepare helpers are indented differently from how the formatter would lay them out, and one source file ends with a stray blank line. That makes running the formatter produce noisy, unrelated churn. The user-name and group-name lookups are also two near-copies of the same "look it up once, then remember it" logic. I want the sources to come out clean under the formatter and the duplicated name-caching logic written once. Report output and name results must not change.

Today `fr2r_user_name` and `fr2r_group_name` each keep a function-local static `std::map<uint32_t, std::string>`. Each checks that map first. On a miss it calls `getpwuid_r` or `getgrgid_r` with a 16384-byte stack buffer and stores the result, which is an empty string when the lookup fails or finds nothing, and returns it. The two bodies differ only in which libc call they make and which struct field they read, `pw_name` or `gr_name`. Every owner row in every report asks for a name, so the caching matters. Having two copies means any fix to the caching has to be made twice.

I'll pull the map handling into one small helper in an anonymous namespace. It takes a pointer to the cache, the id, and a plain function pointer for the uncached lookup. I'll write two tiny lookup functions, one over `getpwuid_r` and one over `getgrgid_r`, that return the name or an empty string. The public functions keep their own static caches and just forward to the helper. I'm keeping the caches separate on purpose. Uid and gid are different id spaces, and one shared map would mix them. I'm passing a function pointer rather than writing a template, because the lookups are plain free functions with identical signatures and nothing needs inlining here.

The behaviour has to be identical. A failed lookup is still cached as an empty string, so an unknown id is still asked about only once, and callers such as `name_cell` still turn the empty string into a null cell. The buffer size and the success condition (return code 0 and a non-null result) stay the same. The static caches are still unsynchronised, exactly as before. This change does not alter that, and I am making no claim about concurrent use.

The rest is formatting. The continuation lines of the SQL literals passed to `prepare_rollup` and `prepare_rows` sit several columns to the right of the opening parenthesis they should align with, which is unclear in intent. The formatter wants them aligned under the first argument. I'll realign them in `owners_uncached`, `extensions_uncached`, `fr2r_q_ages`, `fr2r_q_sizes`, `fr2r_q_cold`, `fr2r_q_totals` and `tree_totals_uncached`. The `fr2r_prepare` call in `keep_user_totals` gets its first string literal pulled onto the call line. None of the SQL text changes. Only whitespace around the literals moves, and adjacent literals concatenate the same way regardless.

Other files need the same treatment. The loader's prepare calls, `read_problems`, and the `fr2r_insert_rows` template header all get reformatted, and a trailing blank line at the end of the tree file goes. While I'm in the report layer, the owners and extensions reports have the same duplication as the name lookups. Each copies a stable sort by `alloc` and a summing loop over `alloc` or `once`. I'll fold that into one template that sorts in place when asked and returns the total. It keeps `std::stable_sort`, so rows with equal `alloc` keep the query's order.

For tests, the main thing to pin down is that nothing observable moves. Owner, group and extension reports should produce the same rows, order and totals for both the by-size and by-allocated orderings, including ties. A name test should check that a known uid and gid resolve to the same names the system lookup gives. It should also check that an unknown id gives an empty name, both on the first call and on a repeat call. Finally, running the formatter over the tree should leave these files unchanged.